When the news database refuses new article rows (for example on a full disk), the news list should not act as if the refresh or the page load worked. Today a refused pull probably looks like "nothing new": the category gets stamped as freshly refreshed and is not asked for again until the interval passes. A refused next page probably looks like the end of the list. Either way, articles the server sent are lost for good. The wanted outcome: the old rows stay, the request counts as failed, the category stays due, and the same page can be asked for again.

I start from the database. `insertArticles` answers the stored items and, by its own comment, is empty both when nothing was new and when the database refused the rows. The list decides what a pull or a page did from that answer, so it cannot tell the two apart. A refusal probably runs down the "nothing new" path: the category's refresh time is updated, and on a next page an empty answer reads as the end of the list. I want to confirm both in the list's code before I change it. Both outcomes drop the server's articles with no later chance to ask for them.

The fix is an answer that can say "refused". I add `storeArticles`, which stores above or below the stored items in one transaction. It answers nothing at all (absent) on a refusal and an empty list when nothing was new. I prefer this to changing `insertArticles` in place, because its other callers, the first pull in the benchmark among them, would all have to learn the new shape. Storing a page as one transaction also matters for the end of the list. A page stored item by item could be cut off partway, and the next page's `downid` would then be taken from a half-stored end. With one transaction the page is stored whole or not at all. The benchmark gets a matching fill by next pages, so I can check that the single transaction costs no more as the list grows.

In the list, a refused pull should set `requestState` to `VXNewsRequestFailed`, close the header to `PRRefreshNormal`, and leave the shown and stored rows as they were. It must not touch `lastUpdateWithCategory`. It also must not decide the list has ended, so `canLoadMore` stays true. A refused next page should likewise fail, keep `canLoadMore`, and put the load-more row back to its idle "加载更多" text so the user can try again. The tricky case is a refused page that would have been the last one. Because nothing was stored, the list must still not be marked as ended. Only a stored short page may end it.

Other places share the problem. The categories retry in `VXScrollPageView::categoriesAnswered` should still build this run's tabs from the server's categories when `replaceCategories` is refused; otherwise the retry view would just ask again with the same result. The offline run should report a refused list as not whole. To refuse category rows in tests, I generalize the trigger helper to any table, with a trigger name per table, and keep `refuseNewArticleRows` as a thin wrapper.

For the pull test, I store two rows, load the list with no request, refuse new rows, and drag to pull. Then I check the failed state, the closed header, the unchanged listed and stored ids, the unchanged refresh stamp, and `canLoadMore`. Next I lift the refusal, set `setNctime(100)` so the old rows count as stale, and rebuild the list. The new list must make a second request and end up with ids 4 and 3 both listed and stored.

For the next-page test, I use the long list scrolled to its end, refuse rows, and load more. The list stays at 20 rows both in memory and in storage, the load-more row is idle, and loading more is still possible. After lifting the refusal, the retry must ask with `downid` 21, the same page as before. It should store 20 and 19 at the end of the 22 stored rows, show the same rows as stored, and now report that the list has ended.